The system log carries scan chatter: page positions, plus carved message names and contents. Those lines go to standard error or the log sink on every run and can expose backup data. Detailed lines should appear only when a user turns on debug logging (`--debug-log`).

In the iOS 6 message page walk, NSLog fires unconditionally at two fixed page offsets. At 0x7000 it prints "dd", and at 0x1E000 it prints "m===" with the page index. The WAL walk and the backup time code do the same, and the WAL record logs include a message's name and content. NSLog always writes to the sink or stderr, so every scan emits these lines. I want one rule: plain NSLog lines say only what happened, and anything with positions or record texts is gated on a debug switch.

I could delete these lines. But the carving tests use the "m===30" line to check that the page at 0x1E000 was reached, and they still need it when debug is on. So in this file I switch both calls to NSLogDebug, which returns early unless debugLogging() is set. The format strings and arguments stay the same, so the debug output matches what is logged today. A test should check that "m===30" is absent by default and present after setDebugLogging(true). It should then reset the flag, because the flag is global.